The GUI's 800 x 600 virtual screen is stretched over the real window. In a window that is not 4:3, text, buttons and pictures come out squashed or widened. The screen should keep its proportions at any window shape: scaled the same on both axes and centred, with the leftover margins still drawn by the scene and still usable as GUI space. The backdrop should fill the whole window without distortion. Tooltip-style popups should stay inside the visible window and avoid covering the screen's texts and controls. Scripted clicks and screenshot checks must keep hitting the right places.

Today the header describes the virtual screen as "stretched over the real window". Every converter does its own math with separate x and y factors, width over GUIWIDTH and height over GUIHEIGHT. The input script's click synthesis and the test helper pixelslike both work this way, so any non-4:3 window distorts everything. The backdrop draws a quad over the window's pixels with the texture coordinates scaled by w/h. That suits a tiled picture, but a single picture gets stretched.

I want one place that decides the mapping, instead of patching each caller. guiviewfor(width, height) picks the smaller of the two ratios so 800 x 600 always fits. It centres the screen with offsets floored to whole pixels. guiviewport wraps it for the open window, and windowtogui and guitowindow convert both ways, flipping y against the window height. Degenerate sizes of zero or below return scale 1 with no offset, so callers without a window don't divide by zero. guivisible reports the whole window in GUI units, which can be negative or past 800/600. With no window it falls back to 0, 0, 800, 600. Scenes use it to fill the margins and popups to stay on screen. The script's click and pixelslike switch to guitowindow. pixelslike uses guiviewfor on the shot's own size rather than the live window.

Popups need a placement rule that is separate from drawing. guipopupplace tries a fixed order: beside the pointer or the hovered area, then above, then below. It clamps each try into the room and sums its overlap with areas that carry text or controls, skipping boxes, borders, lines, hotspots, scroll tracks and button backs. It takes the first try that covers nothing, else the one that covers least. The backdrop splits into a tiled mode and a cover mode. Cover mode crops the picture's middle using a new texturesize query. The drift parameter goes away. Tests should pin down guiviewfor on wide, tall and exact 4:3 sizes, round-trips through both converters, guivisible's margins, and popup placement falling back from right to left to above near edges.